The thumbnail benchmark always times the library's thumbnail pass first and the `xargs -P 2` ffmpeg run second in every round. The second one therefore always runs on a machine the first has already warmed, so the ratio it prints is biased. I also cannot try different numbers of tools running at once without rebuilding. I want the comparison to be fair across runs. I also want an optional argument after `[runs]` on `bench_library thumbnails FOLDER [runs]` that sets how many tools the pass may run at once. Leaving it out should keep today's behaviour.

Today `Thumbnails(folder, runs)` loops `runs` times. Each round builds a `QTemporaryDir` cache, a `BenchHost` and a `RecordingLibrary`, calls `OpenRecordingFolder` and spins `processEvents` until `host.finished`, then records the elapsed seconds. In the same scope it then starts the shell pipeline that runs ffmpeg through `xargs -P 2` into another temporary folder and times that. The order never changes, so disk cache, CPU frequency and anything else the first step warms up always favour the xargs side. The median ratio against the 1.30 goal is skewed by that.

I want to wrap each side in its own lambda that writes its seconds and its count (shown entries or made pictures) into locals of the round. Then I can pick the order by the parity of `run`: even rounds run the pass first, odd rounds run xargs first. The simpler alternative is one untimed warm-up round before the loop. That only fixes the first round, and later rounds would still run xargs on a machine the pass just warmed. Alternating spreads the effect over both sides. With an odd `runs` the pass leads one extra time, and with `runs` of 1 nothing alternates at all. That is acceptable for a benchmark where the median is what counts, but I should keep it in mind when reading single-run output.

Scoping each side inside its lambda also changes lifetimes in a useful way. Now the library, its host window and its cache folder live until the end of the loop body, so they are still around while xargs runs. Inside a lambda they are destroyed as soon as the pass returns. Whatever the library still holds, probably tool processes or threads winding down, no longer overlaps the other side's timing. Each lambda also gets its own `QElapsedTimer`.

For the concurrency knob I'll add a third parameter, `concurrent`, and call `library.Pass().SetMaxConcurrentTools(concurrent)` right after `PrepareWorkingFolder`, before the timer starts. `main` reads it from `args[3]` when present and passes -1 otherwise. I'm assuming -1 means "keep the default" in `SetMaxConcurrentTools`; that needs a look before I rely on it. I also need to check what it does with 0 or a negative count, because `toInt` on a non-number gives 0. The xargs side stays at `-P 2` whatever the argument is, so the printed labels still describe it correctly.

The per-run line keeps its format. Since `shown` and `made` become `long long` locals, the casts in the `printf` go away. The top-of-file comment should document the new optional argument. The `usage:` message printed on bad arguments should probably mention it too, since it still lists only `[runs]`.

This is an on-demand benchmark without assertions, so there is nothing to pin down in a unit test. To check it by hand, I'll run it on a folder with an even number of runs and confirm that the per-run figures no longer lean consistently one way. Then I'll run it once with an explicit tool count and once without, and confirm the shown and picture counts still match the file count. The other pieces changing alongside this, such as releasing a leftover graph at the start of `MediaGraphPlayer::Build` and the new kernel-process tests, are separate from the benchmark logic and need nothing here.